Reading a data packet from its JSON bytes is slower than it should be on large packets. Most columns repeat their values from row to row: branch, item, status, weights, a label's number. Yet every cell is still fully read first, with a type check, string unescaping or number parsing, and only afterwards matched against recent values. Numbers that cycle through more distinct values than the reader remembers are parsed again each time. I want repeated cells to cost almost nothing, and large packets to read faster. The result must stay exactly the same as the general reader's, including which packets are rejected.

Today `ColumnReader` remembers recent values per column in a 64-place table keyed by a hash of the value. For text that value is the unescaped UTF-8, copied into a `std::string`. For numbers it is the double's bits. The lookup happens inside `Text` and `Number`, which `Cell` calls only after it has asked simdjson for the type and called `get_string` or `get_double`. So a repeated cell still pays the full parsing cost. The match only saves the `QString`/`QVariant` allocation and, for a date-time, its parsing. Each place also holds a single value, and a colliding value evicts the previous one. A number column with more distinct values than fit in the table keeps missing.

My plan is to key the memory on the cell's raw JSON token instead, from `raw_json_token()`, before any reading. Equal tokens are equal values. If I remember a token only after it has been read and accepted, a repeat is exactly as valid as its first reading. That lets me skip the type check, unescaping and number parsing entirely. The tokens can be views into the padded input, which outlives the reading and ends in `SIMDJSON_PADDING` zeros. Nothing needs copying, and I can compare with eight-byte loads from the start and end of a token without bounds worries. Hashing the unescaped text would still force unescaping first, so I'm not taking that route.

The lookup itself improves too. I try the previous row's token first, since an item's labels come in runs. Then I probe linearly in a 128-place table. When the table is half full I clear it, so a column whose values drift, like an item's number, keeps finding the recent ones quickly. The existing give-up rule stays as it is: after `kTrial` values, if repeats are fewer than one in eight, reserve `expected` and stop looking. `Known` and `Remember` split the lookup from the insertion. `ReadCell` is kept out of line so the hot loop stays small. For strings that need no unescaping and contain no control character, I take the bytes between the quotes directly and skip `get_string`. A token with a backslash or a byte below 0x20 still goes through simdjson, so the same packets are rejected as before.

A few edge cases need care. One value can arrive as different tokens: `"a\u0062"` and `"ab"`, `1` and `1.0`, or a token carrying trailing spaces. Those now become separate entries with equal values where they used to share one. The cell values are unchanged, but code that ranks or compares entries probably needs to treat equal entries as ties, and I should check that. The plain-string path must find the closing quote with `find_last_of`, because the token may include trailing whitespace. Null is read once to entry 0 and then remembered like any other token.

The cells vector also gets attention. Instead of a `push_back` per cell, I resize ahead, write through a local pointer, grow by doubling when a row wouldn't fit, and resize to the first row's estimate once it is known. At the end I cut it to the rows actually read. On every early `return false` the packet is abandoned, so a vector left oversized there doesn't matter, but the success path must trim it.

The test should compare this reader against the general reader. It needs a packet where one value appears as an escaped token, a spaced token and a differently written number. It needs a string with a raw control character, which must still be rejected. It also needs a long packet, say 700 rows, whose texts never repeat, so the column stops looking, and whose numbers cycle through more values than the table keeps before it clears.